Logging call sites across the updater spell out the full CSingleton<CLog>::getInstance() lookup every time, and several source files each define their own private copy of a small helper that does the same. The aim is one shared, uniform way to reach the logger, with unchanged behaviour.

In FileVersionFinder::Get and VersionFinderSet::Get, the debug messages go through CSingleton<CLog>::getInstance()->buildLog(...) directly. Elsewhere, several UpdateManager sources each declare an anonymous-namespace CLog& Log() that dereferences the same singleton. That duplication is the real problem. I'll move one inline Log() into the logging header, inside namespace Toravex, and drop the per-file copies. Each call to it still goes through getInstance(), so it behaves the same if the engine is destroyed and rebuilt.

Caching a reference in a static would be shorter, but it could dangle after a rebuild, so I won't do that. Once the header provides Log(), every file that still keeps its own anonymous copy would shadow the shared one rather than use it. They should all go together. In this file I only switch the two buildLog calls, keeping the tags, levels and message text the same. A test should check that the "update_manager" debug lines come out exactly as before.